The server event log and the terminal display escape received bytes in separate ways, and they can disagree. The server side, for example, passes malformed or overlong UTF-8 through loosely and decodes GBK runs without checking them. I want a single rule for turning packet bytes into one escaped line for both encodings, shared by the server and the terminal, so that the log and the display always show the same text for the same data.

Today the server's PacketText splits the bytes at control characters and escapes each control byte with its own Escape (\r, \n, \t, otherwise \xNN). It hands GBK runs to FromAnsi and UTF-8 runs to CleanUtf8. CleanUtf8 checks only the lead-byte shape and the continuation bits. It accepts overlong forms and surrogates, and it writes U+FFFD in place of a bad byte instead of an escape. Meanwhile the terminal has its own OneLine, built on terminal::Encoding. So the two can render the same packet differently. I am moving the rules into a common text module with its own Encoding: a strict per-character length for GBK and for UTF-8 (no overlongs, no surrogates, nothing above U+10FFFF, and C1 controls count as unprintable), one escape table, and EscapedLine. PacketText becomes a thin call to it. When a GBK run does not convert one code point per character, the new code falls back to converting character by character, so that escapes never shift.

Callers move from terminal::Encoding and server::Encoding to text::Encoding. That covers this test, the server page, and EventText. In the existing text-rendering test, which loops over GBK and UTF-8 inputs including emoji, invalid lead bytes, 0x5C trails and random bytes, I will also check that EscapedLine matches OneLine exactly. That pins the terminal and the shared escaper to the same output. The logged-RX comparison just takes the new enum.